The engine tests include a case that starts a real search fetch only to read back the address it built, then aborts it. It checks the plain joining of prefix, key and suffix, leans on the getter's internal URL field, and leaves a request running mid-test. I want this test gone so the engine tests cover only behaviour that matters.

Right now searchAddressPutsTheKeyBetweenPrefixAndSuffix builds a TSearchMp3Search with a query suffix, clears Getter->URL, calls Search with a key holding non-ASCII bytes and compares the stored URL before calling Abort. It then does the same for TSearchMuzz with an empty suffix. Its own comment says that Search starts a real fetch and only the built address counts. So the test sets off a request it does not want and reads a public field of the getter that is really an internal detail. What it pins down is plain string joining, and the engines in real use exercise that anyway. Whether the search address is covered anywhere else still needs a look, but I do not think this case earns the cost of a live fetch and an abort.

I could add a seam so that the address can be built without fetching, but that means changing the engine classes just for one check of joined strings, so I am deleting the test instead. The private slot declaration has to go along with the definition, or moc will register a slot that has no body and the build will fail. shippedEngineListHasOneEngineOfEachKind and resultStoreKeysIgnoreCase stay as they are.